When quorvex-render is given a float audio file that holds NaN or infinite samples, it renders the file and reports plain success. The plug-in treats those samples as silence, so the output is quietly altered. The tool should still render, with those samples treated as 0, and should warn on the error stream with how many samples it replaced.

Right now RenderCommand::run reads the input with AudioFile::read into a const AudioBuffer and hands it on unchanged. A float WAV can carry NaN or ±infinity. By its own comments, the processor's input handling now zeroes non-finite samples, so the render would come out right. The user, though, gets no sign that part of the file was unusable. I'll make the buffer non-const and add a replaceNonFinite method on AudioBuffer. It zeroes every non-finite sample in every channel and returns the count. When the count is nonzero, run prints one warning line to errors with the number.

I'm cleaning the samples in the tool as well as counting them, rather than only counting and relying on the plug-in. That way the written output does not depend on what any particular plug-in does with such samples. The step runs before the channel-count check, which is harmless.

The test should mix NaN, +inf and -inf across both channels, including the last frame. It should check that the exit status is still ok, that the warning text is exact with the count of 4, and that every output sample matches the input with the bad ones set to 0.